When the emulated keyboard is unplugged by a fault and then plugged back in before the host has been told it left, the host never hears that the device went away. It gets a second arrival that still shows the keyboard present. Programs driven by the emulator, and the UI tests that wait for the device count to drop to zero and come back to one, miss the disconnect entirely. The emulator should always report the leave, then the return, whenever the replug happens, and a test should pin this down.

In handleReport, when the unplugAfterReports fault fires, the service clears m_plugged under m_mutex. It then delivers the last reply with Presence::Leaving, outside the lock. Only after that does it push an arrivalTask() to the front of m_tasks. That task is built at push time, so it probably reflects whatever plug state holds then. If plug() runs while the leaving reply is being delivered, for example from the host's callback reacting to it, the queued event reports the keyboard present. The host then sees two arrivals with the device there and never sees it gone.

The fix in the service is to build the presence-change task inside the same locked section that clears m_plugged. The boot-mode case is included too, since it goes through the same path. The stored task is pushed afterwards. I do not want to hold m_mutex across delivery instead: delivery calls back into the host, and a callback that calls plug() would then need the lock the service already holds. Taking the snapshot early keeps delivery outside the lock and keeps the event true to the moment the keyboard left.

For the test, the replug has to land exactly during the leaving reply. I will add a one-shot atomic flag in the test file. The record callback checks pluggedAtDelivery, and when it is false it exchanges the flag and calls plug(). SetUp resets the flag so the tests stay independent. The test arms unplugAfterReports = 1 and sends kBeginSession. It then expects exactly three events: the reply, an arrival with count 0, and an arrival with count 1. It also checks that the service ends plugged. The third arrival probably comes from plug() itself, which is worth confirming.